Several test files each carry their own private copy of the same transcript helpers: the filter that drops reads of the polled registers 96 and 111, the filter that keeps wire-trace write lines, and the code that builds a stored test image. Move them into shared test support so the copies cannot drift apart.

Right now this test file defines its own WithoutPollReads. It keeps every transcript line except those starting with "S 94+ 60+ Sr 95+ " or "S 94+ 6F+ Sr 95+ ", which are the reads of registers 96 and 111. The fast-link test file has a character-for-character copy of that function. Two other places filter the "write " lines of a trace by hand. The duplication is the whole problem. If one copy's prefixes change and the other's do not, the comparisons between the exact and fast link modes would quietly measure different things.

I'll delete the local definition and include tests/support/bus_transcripts.h, which should probably provide WithoutPollReads with the same behaviour. I need to check that its signature still takes and returns a vector of strings, so the callers here compile unchanged. Writes goes into the sim harness header, and the tty tests share a ReferenceWrites helper. No new test is needed. The existing exact-versus-fast transcript tests must keep passing, and that shows the shared filter matches the old one.